The address table always prints as a sheet on US Letter pages, whatever paper the printer actually holds. Users with A4 get badly paginated output. There is also no way to print a chosen set of columns in a chosen order, only the table's own columns filtered by visibility. The sheet should follow the printer's paper, relaying itself when that changes, and should accept an explicit ordered column list.

Today SheetLayout has the Letter size hard-coded as m_paperWidth 12240 and m_paperHeight 15840. The constructor swaps them for landscape, then collects columns in table order, keeping those where sheetColumnWidth is positive. That check uses the `printed` mask or the column's hidden flag. Pagination is computed once in the constructor, so there is no way to lay the sheet out again for different paper. I want SheetOptions to carry an upright PaperSize and an ordered `columns` list, and SheetLayout to implement the new PageSource members paper(), setPaper() and minimumPdfBytes(). The pagination part of the constructor moves into a layOut() that clears m_groups, reads the paper size, swaps it for landscape and regroups. The constructor and setPaper both call it.

When `columns` is given it replaces `printed`. Indices out of range are skipped, and a hidden column listed there is still printed, so width is taken through a shared static widthOf. sheetColumnWidth should agree with this. The product m_pagesDown × pagesAcross can overflow int on a huge sheet, so pageCount clamps it to INT_MAX in qint64. minimumPdfBytes uses the unclamped product so an oversized PDF can be refused before anything is written. Tests should pin down A4 versus Letter page counts, the landscape swap, relayout after setPaper, column order and skipping of invalid indices, and the pageCount clamp.